Allocator checks on per-frame paths still pay for their error messages on every call. Callers build the message with fmt::format before the check even when the call succeeds, which allocates every time. Messages should be built only when a check actually fails, so the hot paths allocate nothing.

Today CheckVma takes a std::string_view, and it formats "{what} ({result})" only when the result is not VK_SUCCESS. The view does avoid a copy for literals. But callers such as TransientStaging and the Buffer constructor need the owner or the size in the message, so they call fmt::format themselves. That builds a std::string on every successful allocation or flush. Adding a view overload beside the current one would not help these callers. What I want is for CheckVma to take fmt::format_string<Args...> plus forwarded arguments and to format the message inside the failure branch. Plain literals still work as a format string with no arguments. The catch is that a literal holding braces would now be read as a format string. With fmt::format_string such a literal is probably caught at compile time, but every existing call still needs a look.

All callers that pass fmt::format(...) have to switch to handing over the format string and its arguments directly. The TransientStaging and Buffer call sites need that change, and I should search for any others. A test should check that a failing result still throws std::runtime_error with the formatted text and the vk::to_string suffix, and that a VK_SUCCESS call returns without throwing.